On the country screen, the records page always opens on Test records, even in a tournament career where only twenty-over internationals are played. The page also labels the same format differently in different places: the dropdown lists "T20I", but the caption says "T20Is" once a choice is made. One menu entry is misspelled as "Invididual". The records should open on the format the career plays, the labels should be consistent, and the spelling should be fixed.

Today the records button handler always sets g_countryRecordsFormat to 1, g_countryRecordsBasin to 0 and g_recordsBasin to 2. fillCountrySortChooser then captions the chooser "Tests". A tournament career therefore lands on an empty Test store, and the record kinds offered are the Test ones. I'll pick the opening choice from countryGameMode(): 3 (T20Is) for kGameModeTournamentCareer, otherwise 1. I'll derive the format, the basin index (choice - 1) and g_recordsBasin from that choice. The 3 → 8 and 1 → 2 pairings match the mapping stepButtonsAndChoosers already uses. The chooser also has to show the choice, so after filling it I'll selectById and set the caption, guarding against a null chooser. fillCountryRecordsMenu runs after the format is set, so it should build the kinds for the chosen format. That still needs a check.

The caption strings currently live in two local arrays that disagree ("T20I" vs "T20Is"). I'll move them into one shared table in the header, kCountryRecordsChoices, and use it in the item list, the chooser handler and the new opening code. That is better than patching each copy again. The "Invididual" typo gets fixed in the same pass. The test should check four things in a tournament career. The shown basin should be mo_records[2]. The caption should read "T20Is" and the "No records yet" state should draw. After switching to ODIs, the Test-only kind 120 should stay absent, because the kinds remain those the page opened with.